When I type a system clock target that is at or below the selected series' maximum, for example 150 MHz on index 5, the PLL multiplier is rounded up and lands above the limit. On 8 MHz that is x19 giving 152. An accepted target should always yield a clock within the limit, taking the nearest lower multiplier when needed.

In recomputeFromPll the typed sclk and the reference are converted to whole kHz. fitMultiplier(sK, inK) then picks a multiplier, and the PLL and sclk are set to pllMult times inK. fitMultiplier probably rounds to the nearest step. When the target sits just under or exactly on maxSclk(), rounding up can overshoot: 150 on an 8 MHz reference becomes x19 = 152, and on 4 MHz it becomes x38 = 152. The validator accepts 150 for that series, yet the result exceeds the limit.

I will not change fitMultiplier. Its rounding is right for other targets, such as "typed 201 gives 200". Instead, after fitting, if sK is within limitK (maxSclk() times 1000), I step pllMult down while pllMult*inK exceeds limitK, without going below kMultMin. Targets above the limit keep their existing behavior.

Tests: index 5 at 150 gives x18/144 and x37/148. The 10 MHz case keeps x15/150 exactly. Index 2 on 11 MHz at 200 gives x18/198. The UI validity test should also check that sclkMhz ≤ maxSclk().